Lines that run off the picture get clipped, but nothing checks that the part left on screen is the right part. The existing edge test shows that pixels stop at the border. It does not show that a clipped line keeps the slope and position of the full line, or that it actually reaches the edge it leaves through. A clipped line that drifts by more than a pixel, stops short, or crosses the wrong edge would go unnoticed. I want a test that pins this down for lines leaving through every side and through corners.

The drawing tests today include `LinesAreCutAtTheEdges`, which makes sure nothing is drawn outside the canvas. Clipping can still be wrong in subtler ways. If the intersection with the border is computed and rounded, and the visible segment is then rasterized from that point, the result can lean away from where the unclipped line would have gone. It can also end a pixel before the edge, or land on the neighbouring edge near a corner. None of that breaks "nothing outside", so I need a reference that does not depend on the clipping code at all.

For the reference I will draw the whole line on an imaginary raster three pictures wide and three high, with the real picture in the middle. I step it with plain integer Bresenham and keep only the pixels that fall in the middle block, shifted back to picture coordinates. The user-to-pixel mapping mirrors the one the canvas probably uses: floor of (user + 1) times `ColumnsPerUnit` or `RowsPerUnit`, then offset by one picture size. That offset places the picture in the centre of the large raster. I keep every endpoint within roughly ±3 user units so that both ends stay on that raster and the loop stays bounded. I still need to confirm that the per-unit constants really give the [-1, 1] mapping I am assuming.

An exact pixel match would be the wrong test. Real clipping starts Bresenham from a point on the border instead of from the far endpoint, so the error term differs and single pixels can move by one. So the comparison is a near-match in both directions. Every lit pixel must have a reference pixel at most one away in each axis, and every reference pixel must have a lit pixel just as close. That symmetry catches both stray pixels and missing stretches.

Distance alone would still let a line stop one pixel short of the border. To stop that, I add an edge rule. A pixel lying on the left, right, top or bottom edge only counts as matched by a pixel that lies on all of the same edges. Because the match must hold both ways, the drawn line has to reach the edge wherever the whole line does, and a corner pixel needs a corner partner. On top of that I bound the pixel counts to differ by at most two, which catches doubled or skipped steps that the neighbourhood check would hide.

The cases are chosen to cover each exit: right, left, top and bottom. Some lines have both ends outside and cross the whole picture. One starts at 0.95, 0.99 and leaves near a corner. Another nearly grazes the bottom edge, running at about -0.99 to -0.97. One is vertical at x = 0.999, pressed against the last column. Others cut across two edges diagonally. Each case gets a `SCOPED_TRACE` with its endpoints so a failure names the line. I also assert that the reference is non-empty, so a case that never enters the picture cannot pass without checking anything.

This is a test of existing behaviour, so nothing in the drawing code has to change unless the test exposes a fault. It needs `std::ranges` algorithms and `std::abs`/`std::floor` available in the test file, plus the existing `PixelAt` and `Canvas::Background` helpers. If one of these cases fails, that points to a real clipping fault to fix, not to a tolerance to loosen.